The speed page's resolution box has no check of how it looks while the operator types a number, only of the page at rest. When someone types a four-digit resolution such as 2395, the box should show the digits as typed, with the "dpi" suffix, whole between its up and down buttons and not clipped. Once the entry ends with Return, the box should show the number moved up to its step (2400dpi), and the page should show the maximum speed that gives. Operators need to read what they typed and what the machine will take.

The existing speedPage look test only sets the parameters and checks that every text on the page has its glyphs. It never puts focus in resolution_SpinBox or types into it, so nothing checks the line edit's text mid-entry or after the value moves to its step. The companion widget tests cover which value is taken, stored and sent for each way of finishing: Return, focus leaving, or 确定. What is missing is the view the operator actually has. The widest case is a four-digit number plus "dpi", so 2395 makes a good probe. It shows as typed, and on Return it moves up to 2400, the top of the internal range.

I will write a speedPageWhileTyping test on the same PageFixture. Key clicks only reach the spin box when its window is active, so the test calls QApplication::setActiveWindow on the fixture's parent, which needs the QApplication include, and waits with qWaitForWindowActive. For "whole in the box" I compare the text's horizontalAdvance in the edit's own font, plus the line edit's 2-pixel margin on each side, against contentsRect().width(). Reading the real line edit keeps the check tied to what is drawn rather than to a fixed pixel width. If the box turns out too narrow, the widget's sizing probably needs a look as well.

After Return, the test pins the edit text to "2400dpi", checks again that it fits, and pins maxSpeed_Label to "最大打印速度：7.62 M/min" and inside_LineEdit to "7.62". That way the derived speed is known to follow the stepped value and not the typed one. Screenshots of both states, printparam-317-speed-typing and printparam-317-speed-typed, let someone review the look by eye, and a final verifyGlyphs guards against missing characters in the changed texts.